The sweep prints only plain text, so scripts and log shippers that read its output have to scrape lines that were meant for people. Following also has no memory: after a restart it cannot read on from where it stopped, and there is no way to say where such a place would be kept. I want a JSON output choice beside the plain text, and a way to name the folder where following keeps its place. Both need to be accepted on the command line and described in the usage line and help text.

Today parseCommandLine knows one option that takes a value, the report folder. It stores the option's name in reportOption and has a setReportFolder lambda that rejects an empty path. It handles the option in two separate branches. The first matches the bare name and takes the next argument, failing with "--report-folder needs a folder" when none follows. The second matches the "name=" prefix and cuts the value out of the argument's native string. I now need two more options of this kind: one that picks the output format, and one for the state folder that following will use. Copying those two branches for each new option would leave six near-identical branches, three of them with their own "needs" message to keep in step.

So I will describe each option that takes a value by three things: its name, a short phrase for what it needs (used in the missing-value message), and a callback that takes the value or fills in the problem. For each argument I look up a matching option by exact name or by the "name=" prefix. One branch then handles every option: it works out whether the value is joined to the name, reports a missing value at the end of the arguments, and slices or advances to get the value. The lookup happens before the dispatch, but the branch order stays the same. An argument after "--", or one that does not start with a dash, is still a folder even when it reads "--format=json".

The two folder options share a small helper that carries the existing empty-folder check. The message is worded with the option's own name, so "--state-dir=" fails with "the folder given to --state-dir is empty". The format callback accepts exactly "text" or "json" and sets parsed.format. Anything else fails with "unknown format '…' (text or json)", and that includes an empty value from "--format=". The comparison is case-sensitive, and I think that is fine. A value that itself starts with a dash is still taken as the value, as the report folder's value already was. When an option is repeated, the last one wins. I won't reject --state-dir without --follow in the parser. The help text simply says it matters with --follow.

Other parts have to change with this. CommandLine needs the stateFolder and format fields, plus a Format type with text and json. The follow command has to build its output from the format and the quiet flag. The platform code needs a default state folder: STATE_DIRECTORY, else an absolute XDG_STATE_HOME, else ~/.local/state, and %LOCALAPPDATA% on Windows. The help text should give those defaults exactly. The usage line gets too long for one line, so it wraps. The exit-status text for 2 also gains a case: lines lost to a reader that stalled, now that following waits on what was actually delivered.

One detail needs care. The joined value is cut from native() using option->name.size() + 1. That is right as long as the option names are ASCII, since then a character count matches on Windows' wide strings as well. All three names are ASCII.

Tests should cover both spellings of each option. They should cover a bare option at the end of the arguments, checking that the message names what it needs ("a folder" or "a format"). They should cover an empty joined folder, an unknown format, and a format that is left at text when none is given. Finally, "--format=json" placed after "--" must land in folders and must not change the format.